Tidy up the syslog scanner unit test. It includes a temporary-directory helper it never uses. It also re-declares `using` aliases for `kCafe` and `kJapan` inside the same `KvoTest` namespace where they already live. And it keeps a one-off identity helper apart from the only method that uses it. The test should read more simply while checking exactly the same expected CEF lines.

The fixture builds each expected syslog line in `Expected`, which joins `kHeader`, the body, the host identity and " act=" plus the extension. The identity comes from a separate `Identity(formatLevel)` helper. That helper creates a `KvoCore::CSyslogger` on `*m_dom` named "identity", fills a 1024-byte buffer through `AppendHostIdentityCEF`, and returns it as a string. `Expected` is probably its only caller, so the separate method adds indirection and nothing else. I'll fold the syslogger and its buffer into `Expected`, rename the buffer to `identity`, and move the comment about the agent core's format level onto `Expected`. The char array joins the `std::string` chain as before, so the text produced does not change.

Two more cleanups come with it. The TempDir header looks unused in this file, and I still need to confirm nothing else here reaches for it before dropping the include. The `using KvoTest::kCafe` and `using KvoTest::kJapan` lines sit inside `namespace KvoTest` itself, so unqualified uses should still resolve without them. No new test is needed. The existing scanner tests must still compile and pass with identical expectations, and that is the check.